At some editor sizes, 1131 pixels wide among them, controls are placed or sized one pixel short of where the design canvas says they belong. Each element should land on the exact truncated pixel its design rectangle implies at every window size, so the layout stays consistent when resized.

Right now designToPixels works out a scale factor for each axis, the box width over designWidth and the box height over designHeight, as floats. It then multiplies each design coordinate by that factor and truncates to int. The ratio is rounded once when it is computed. The product can then fall just below a whole number it should hit exactly, and truncation drops a full pixel. That happens at widths like 1131. The fix is to do the multiply first and the divide second, v times bw over the design size, so the only rounding is in the final division. I'll keep the truncating int cast, since the rest of the layout and the expected rectangles assume truncation, not rounding.

The tests should hold design rectangles on the 910 by 505 canvas. Then they can compute the expected pixels the same way at any size, 1131 included, and not only check the values hardcoded at 910 and 1820.